The Handling tab is expensive to draw every frame. Every field editor runs in full on each Present: drive and engine type choices, lights, gears, ABS, monetary value, animation group, both flag sections with every bit's checkbox, and all the float sliders. This happens even when most of them are scrolled out of view. With a long section such as a bike's, aircraft's or boat's open, the menu costs far more than it needs to. Editors the user cannot see should cost next to nothing. Everything the user can see must behave as it does today: right-click menus, tooltips, edit highlights, typing into sliders and section collapse state.

Today each editor draws its items directly, with nothing to say whether the row is on screen. Gears is one example: it builds its slider, its edited highlight, its menu and its tooltip every frame. A flag section is worse. It calls CollapsingHeader, then the hex value input, then one CheckboxFlags per bit, each with its own menu and tooltip. DrawFlags also does a strcmp of the effect line before it even knows whether the section is open. The cost grows with the number of fields, not with what is visible.

I plan to give each editor a row of its own, keyed by a stable address. Where a field already has a static table, the table's address is the key: kGearValues, kBitValues, kMonetaryValues, kAnimGroupValues, the choice arrays, or the FloatEditor entry. A row off screen can then be skipped and stood in for. Most editors become a lambda passed to EditorRow. The choice and lights editors each fill a function of their own, so they get a BeginEditorRow/EndEditorRow pair instead.

A flag section needs three kinds of key: its header, its value and each bit. Each bit can use its FlagBit entry. The header and value have nothing static, so I give each section a small FlagSectionRows struct with two char members, kModelFlagRows and kHandlingFlagRows. The members serve only as distinct addresses. DrawFlags takes that struct as a new parameter.

The delicate parts are the state that the skipped items used to supply.
- If the header row is stood in for, CollapsingHeader never runs, so `open` would be wrong. I read the stored state first with TreeNodeBehaviorIsOpen on the header's ID, using the collapsing-header flag, and let the real call overwrite it when the row is drawn.
- DrawEditorMenu for the whole value must stay outside any row, so a popup the user opened keeps drawing after its row scrolls away.
- I move the bitsNoted strcmp below the `!open` return, since a closed section never uses it.
- Rows need to know their item for hit-testing. OpenEditorMenuOnRightClick already follows every field item, so NoteRowItem goes in there. Where an item has no such call, or a row holds several items, I note it by label: the collapsing header, the ABS checkbox and each bit's checkbox.

Other places must follow. The float sliders, max speed and centre of mass get rows the same way. The suspension limit warning appears and disappears with the values, so it becomes a row of its own rather than changing the height of the slider row above it.

The checked sliders currently call GetID(label) every frame, before drawing, to ask whether a temp input is active. I will hash only while some item is active, and take the ID after drawing with GetItemID. That removes a per-row hash in the common idle case. I still need to confirm that GetItemID matches the label's ID in every window where these sliders are drawn.

Tests should pin down the following:
- A flag section keeps its open state when its header is scrolled off.
- Right-clicking a bit, the header or the hex value still opens the correct menu.
- A menu opened on a row stays open after the row leaves view.
- Typing into a slider still applies on Enter.
- The suspension warning still appears under the lower limit.

The benchmark should cover the bike, aircraft and boat sections in view. I will put a frame in a noinline function so callgrind can count instructions for the measured loop alone.